B-picture decoding is tied to the whole decoder context. It reaches the API-level context for the picture header and the macroblock buffers, and the caller threads the frame and a slice state through every call. So a B picture can't be decoded from just the state of the picture being decoded. P pictures and intra macroblocks have the same coupling.

The picture decoders should depend only on per-picture state and the references they are handed. Macroblock records should stop carrying fields nothing reads. Decoded output must not change.

Today `DecodeBPicture` takes a `DecoderContext`, the bit reader, the frame being decoded and its two references. It stamps `PictureType::B` on the frame and builds a `BPicture` that holds the context. It then hands `WalkInterPicture` a callback that receives the slice state. From there, `DecodeBMacroblock` digs `picture` and `mb` out of the context. It forwards context, frame, slice and buffers separately to `DecodeIntraMacroblock`, and `DecodeBPicture` always returns 0. Everything a macroblock needs (header, buffers, slice, frame, sequence) is one picture's state, but it is spread across a decoder-wide object and loose arguments.

I want one per-picture object, `PictureState`, holding the frame, header, sequence, buffers and slice. `BPicture` keeps a reference to it instead of the context. `StartBPicture` takes the state and reads the frame from it. `DecodeBMacroblock` drops its slice parameter and uses `pic.state.slice`. The intra path shrinks to `DecodeIntraMacroblock(pic.state, br, mbX, mbY, cbpIndex, mb)`. `DecodeBPicture` becomes void, because its only result was a constant 0. The walker should receive `PictureType::B` explicitly, since `FillUnreachedMacroblocks` now needs the type. The walker (or whoever builds the state) probably takes over setting the frame's picture type, and I need to confirm that nothing else relied on the stamp.

An alternative is to keep `DecoderContext` and just pass fewer arguments. But the walker constructs `SliceState` from `ctx.picture` and calls `StartPictureBuffers` itself, and the P path looks references up in `ctx.queue`. Those are the couplings to break. Keeping the context would leave the frame queue reachable from picture decoding. So the slice state lives in the picture state, buffer setup moves to whoever creates it, and P pictures are handed their references.

Several record fields are write-only as far as I can tell: `subMbType`, `skipped`, `motionPartitionCount`, and on the P and intra side `intraCbpIndex`, `cbpFromType`, `predModeFlag`, `chromaPredMode422` and `sliceNumber`. In `ReadBInterSyntax` I compute `blockPredDir` straight from the two bits minus one, with a comment on the mb_part_type mapping. That keeps the mapping 0 direct, 1 forward, 2 backward, 3 symmetric. Before removing each field I need to check the whole project for readers, including the loop filter, the deblocking neighbour lookups, direct-mode colocated reads through `pic.backward.macroblocks`, and any debug dumps. A skipped B macroblock must still end as `kBDirect16x16` with every `blockPredDir` set to `kDirDirect`. For the 4:2:2 chroma mode, the Ue value still has to be consumed so the bit position is unchanged.

Edge cases follow from the move. The slice state was freshly built per picture, so the new state must reset it for each picture, or the first `StartSliceAtRow` must fully initialise it. Otherwise slice numbers and QP leak between pictures. The same holds for the buffer initialisation the walker no longer does. A truncated B picture must still fill the unreached macroblocks with its type and the last QP. The callers of `DecodeBPicture` and `DecodePPicture`, and the I-picture path, all change signature. The header includes `decode/pictures.h` in place of `api/decoder.h`.

A test should decode streams with B pictures, including B8x8 macroblocks with mixed direct and non-direct blocks, skip runs, intra macroblocks inside B pictures, multi-slice pictures, field pictures with `picture_reference_flag` 0, and a picture cut short. The output must be bit-identical to the current decoder. It should also pin down that two consecutive pictures start with clean slice and buffer state.